Pressing Send on the command panel (or choosing &Send) locks the command buttons, stops the position poll and marks the send as the panel's, then waits for a reply to undo all that. When the command leaves no request open, no reply ever comes: a refused send, or a command that goes through the device library such as RESET_CARD without its panel. The buttons then stay locked, the poll stays off, and the next reply is taken as the panel's. Such a send should leave the panel usable and the poll running as before. A Send pressed during a batch run should do nothing.

Today SendPanelCommand takes the poll timer, the EnableSendButton flag, SendBtnflg and the batch mode. Before dispatching it stops the timer, clears EnableSendButton, sets SendBtnflg and leaves batch mode. Afterwards only NotConnected is treated specially: it shows "Not connected to the NX-K4720B!", sets EnableSendButton again and clears SendBtnflg. Sent and Refused both leave the send locked and marked, on the assumption that a reply will arrive and its handler will clean up.

That assumption is where the bug comes from. A reply only arrives if a request is still outstanding on the sender. A road that refused never put anything on the wire. A command sent through the device library, like RESET_CARD with the card combo hidden, sends and shows nothing. In both cases nothing comes back, so the command buttons never unlock. SendBtnflg also stays true, which means a later unrelated reply would be shown as the panel's. The poll stays stopped as well. The result the road returns cannot tell these cases apart, because Sent covers both a request still in flight and a send through the library. So I will decide after dispatch by asking the FrameSender whether it still has a request outstanding, and not by looking at SendResult.

For that, SendPanelCommand needs more than it gets now. It needs the sender, the polling flag, and the real command-button lock instead of a bare bool. The lock has to be the real one because releasing it must re-enable the Send button, the menu item and the other command buttons together. I will group these into one peers value, so the panel and the tests pass them the same way. The rule after dispatch becomes: if a request is open, keep everything as it is and wait for the reply. If none is open, release the buttons, clear SendBtnflg, and restart the poll timer only when PollingFlag is on. NotConnected stays separate. It shows the message, clears SendBtnflg and marks the buttons ready again, but does not enable them, since there is no connection to send on. It also leaves the poll stopped even when PollingFlag is on.

A second guard belongs at the start. While a batch run is in progress, Send should dispatch nothing. It should not stop the poll, touch the lock or set SendBtnflg. The run-in-progress flag belongs with the button lock, so the check probably reads it there.

In this file, each test needs a scene with a timer, the flags, batch mode, real QPushButtons and a QAction for the lock, plus a fake sender whose outstanding state the test can set. I will keep that in an anonymous namespace. The existing interactive-send test keeps its ordering checks: inside the dispatch the poll is stopped, the buttons are not ready, SendBtnflg is set and batch mode is off. The fake then reports a request as open. A new test covers the batch-run guard. The result table grows to cover: a send awaiting its reply, a send that leaves nothing open, a refusal with polling off, a refusal with polling on, and not connected. Each case checks readiness, SendBtnflg, whether the poll is running, and whether the Send button is enabled. The cases are named so SCOPED_TRACE output is readable.

Outside this file, the panel's Send call sites have to build the peers. The menu-action engine test should run both a read whose reply is delayed and RESET_CARD without its panel, through the button and through the menu. Both paths must end with the buttons ready and SendBtnflg cleared once any reply has been handled.